The CLI is gaining a read command. It reads the whole device memory over a port, decodes it into a settings set, and saves that set to a file. The end-to-end benchmark against the simulator only times program and compare runs, so the new path, which is the exchanges followed by decoding and the save of the set, has no timing. A read run should be benchmarked alongside the others, with the same wall and CPU measurements, so that regressions in reading, decoding or saving show up. Read takes its arguments in a different order from program and compare.

Today Run builds the CLI command line itself. It takes the command name as a const char*, then always appends the set file in Folder, "--port" and the simulated COM1 port. That fits program and compare, which both take a set followed by a port option. Read does not fit. It takes "--port PORT" first and the output set path after it, with optional trailing options parsed from argument index 3. So the fixed layout in Run cannot express a read run.

I could add a mode flag or a second helper to Run. The simpler fix is to have Run take the whole argument list after the binary path as a vector of strings and prepend only the trackwarden-cli path. Then each benchmark states its own command line. The program and compare benchmarks pass exactly the arguments Run used to build, so their behaviour stays the same. The new read benchmark passes "read", "--port", the COM1 path and a read.set path inside Folder. Folder is the scratch directory, so writing read.set there keeps the output out of the project tree. Its exchange count is 1 + Blocks, the same as compare: a version query plus one read per block, with no writes. Run uses that count to compute the quiet-tick floor, so it must match. Read's extra cost is decoding and saving, which are local work and add no exchanges.

The new benchmark is registered like the others: one iteration, manual time, seconds. It goes between the comparison run and the eight-programming-runs benchmark. Run's failure counting still depends on the CLI's exit status, so a read that fails against the simulator shows up there. A test should pin down three things: read succeeds against the simulator, it writes read.set, and the program and compare command lines did not change through the new signature.